The driver happily writes over its own files. If two output options name the same file, or an output is really one of the inputs, the run goes ahead and the outputs clobber each other or destroy the model or script. This also covers the same file reached through a link, a hard link or a linked folder, and the view pictures and "ui" files the script produces. A script's "ui" action with no --ui is silently dropped. Such runs should fail as bad input (exit 1), with a message naming both files, before anything runs or is written. Writing --out-model over --model stays allowed.

Today RunCommandLine does the DXF import, reads the model and script text, and loads the model into the session. Only then does it parse the script, run it, and write outputs. Each output path is computed at the moment it is written. View pictures go to ViewPicturePath(svg, view), using whatever name the session kept. "ui" files go into --ui's folder under the action's plain name. Nothing compares these paths with each other or with --model, --dxf and --script. So a "ui" action with file "model.json" overwrites the input, and --log and --svg on one path clobber each other. If there is no --ui, the kept UI files are simply never written and nobody is told.

To refuse these runs before anything happens, I need every output path known up front, including the script-derived ones. That means parsing the script first. I'll build a JsonDocument from it, call ParseScript on its root (ParseScript has to take the parsed root instead of text), and call OutputsOfScript on the same root to list the view names and "ui" file names. A bad script is still reported with the script path prefixed. The view name is a snag. Session::AskViewPicture currently stores refs.RefOf(marker), which is only known once the model is loaded. So I'll change it to store markerRef exactly as the script writes it, label or GUID. Then the picture file name is fixed before the run. Its comment in the header needs the same update.

A new SettleOutputs gathers --out-model, --log, --svg, --ui, the view pictures, and the "ui" files into one struct. Each gets a human-readable description, and all of them go to a checker in RunFiles.hpp together with the inputs. --out-model carries "--model <path>" as the one input it may legitimately equal. A "ui" action with no --ui becomes an InputError right there. I considered keeping the per-write path computation and checking just before each write. But by then some files are already written and the model may already be overwritten, which is what we want to avoid. Settling first and writing only from the settled paths keeps the check and the writes consistent. If a write ever asks for a name that was never settled, Outputs::FileOf throws a logic_error instead of inventing a path.

Ordering matters beyond the check. The DXF import now runs only after settling. So a refused run never spends time in the converter. The imported model replaces the text read earlier. The usage text gains a sentence explaining the new refusal, and the comment about what is done before anything runs is widened to cover settling.

The edge cases are all about sameness of files, not of strings. They are the same name, a symlink to another output, a hard link, a path through a linked folder like "here/log.json", and a self-looping link. An output that is a directory or a FIFO must also be refused. View names containing a slash or underscore, like "sec/a" and "sec_a", could map onto colliding or odd picture paths, so they need attention in the checker and in ViewPicturePath.

The test should build a folder with hard links, symlinks, a directory named like a view picture, a FIFO and a looping link. For each bad combination it runs the driver, expects exit 1 and a stderr message naming both parties, and confirms the folder's contents are unchanged. That includes cases such as a "ui" file of model.json or script.json. It should also pin that --out-model over --model is still accepted.